Counting commands over a large VGM image spends more time than it should per command. Register writes make up most of any file, yet each one is tested as several other kinds before it is recognised. The counts must come out exactly the same, only faster.

Today count_commands tests each command in a fixed order. It first checks for cmd::kEnd, then checks the 0x70–0x8F wait and DAC range and takes the rest of that run, and only then asks attr.route whether the op is a counted register write. Register writes are the commonest case, so each one goes through two comparisons that fail before it reaches the route lookup. I will move the route test to the top of the loop body, write through attr.write with bytes 1 and 2, and continue. The end, run and has_defined_length branches stay below it in the same order.

This is only correct if attr.route never reports Counted for 0x66 or for anything in 0x70–0x8F. Otherwise the end marker would be counted instead of stopping the loop, or a run would be counted one byte at a time. Routed commands have three bytes, so this probably holds, but I still need to check the Attributor's table. A command cut off at the end of the file still never reaches the body, because cur.next fails first. A test should check that the counts on a file mixing register writes, waits, DAC runs, unknown ops and the end marker match what they were before.